The editor test fixture can only open windows that either use a recording backend or have no drawing backend at all. This means no test can check that the real Cairo editor finds its fonts and bitmaps and paints. There is also no way to prepare the fresh data folder before the plug-in instance is created, for example by writing plugin.ini with HasUI=0. Both gaps should be closed so that these paths get covered.

In SetUp, the fixture creates the HeadlessHost right after TempDataHome::SetUp(). As things stand, a subclass cannot write plugin.ini or a default preset before Orvalen3 reads them at construction. I'll add a virtual hook, BeforeCreate, that does nothing by default. It runs inside the fresh data folder just before the host is built. A subclass such as EditorWithoutUI can then write HasUI=0, and the test can check that HasUI() is false and that OpenEditor returns nullptr.

The graphics factory wrapper currently has only two outcomes. With mNoDrawContext it strips the backend. Otherwise it probably swaps in a recorder. I'll add a mKeepBackend flag, checked first, which leaves the plug-in's own backend alone and sets mRecorder to nullptr so that nothing dereferences a stale recorder. Like mNoDrawContext, it is set before OpenEditor. A test should open the editor with the flag set. It should then check that every font resource resolves, that each bitmap control holds a valid bitmap, and that after Draw() a pixel can be read back through IGraphicsCairo's GetPixel.